Date handling is a noticeable cost when many records pass through. Every date shown in the grid, a report or an export is formatted, and every stored date is parsed, and both conversions currently cost more work per date than the short result needs. With large tables, and bulk appends now on the way, this adds up. Parsing and formatting should become cheaper while giving exactly the same results: the same text for every order, separator and year width, and the same acceptance or rejection of stored eight-digit dates.

Date::FromStorage checks that the input is exactly eight characters and all digits, then copies each of three substrings into a temporary std::string and hands it to std::stoi. DateFormat::Format builds the year with snprintf into a small array, turns month and day into strings with std::to_string, makes a one-character separator string, and joins them with operator+. That means several heap-backed strings and concatenations for a result of at most ten characters, and it runs once per displayed or exported date.

Since AllDigits has already run, the parse can simply accumulate the characters arithmetically over the three fixed ranges. That changes nothing about which inputs are accepted, because IsValid still decides afterwards. For Format I'd write the digits into one stack buffer through a small helper that emits a number with a minimum digit count, then build one std::string from the buffer at the end. Month and day keep minimum width 1, matching to_string. The year keeps d.year % 10000 padded to 4 digits or d.year % 100 padded to 2, matching the "%04d" and "%02d" formats. The three orders keep their sequences and the single separator. A buffer of 16 holds the widest case with room to spare. I'd reuse the existing switch instead of a table of orders, so each case stays readable.

The helper assumes non-negative values of bounded size. Its scratch space is small, and negative values would not print as the old code did. So I need to check that IsValid and the callers only pass dates within those limits, and not assume it. Tests should pin each order with both year widths, single-digit months and days, a year below 1000 getting its zero padding, and two-digit years such as 2005 giving "05". They should also cover FromStorage round-trips and its rejection of wrong lengths, non-digits and impossible dates.